Several files each keep a private copy of the same overflow-guarded 64-bit arithmetic for company figures. These copies carry slightly different names and repeat the same saturation logic for add, subtract and multiply. That makes it easy for one copy to drift from the rest. The wanted outcome is one shared set of clamping helpers used everywhere, with the same saturating behaviour, so a damaged saved game still cannot make any figure wrap.

In the Office1024Window file, an anonymous-namespace addClamped uses __builtin_add_overflow and saturates toward max when b > 0 and toward min otherwise. The cheat in Event_MouseDown (Shift+Alt adds 50000 to CurrentCapital) uses it. CompanyWorthText does its own __builtin_sub_overflow on CurrentCapital minus LoanBalance. On overflow it picks min when LoanBalance > 0, else max. ProductionWindow, SalesCentreWindow, RandomEventWindow and ProductionOrder each define their own saturatingAdd, saturatingSub, saturatingMul or addClamped. The parts-inventory start-up code writes out the multiply saturation inline. This is the same logic copied about seven times, and the copies already differ in name.

I'll call platform::addClamped, subClamped and mulClamped from the platform numbers header instead of keeping one local copy per file. The shared helpers have to match the current rules exactly. Add saturates by the sign of b. Subtract saturates to max when b < 0, which matches CompanyWorthText's choice since a positive LoanBalance yields min. Multiply saturates to max when the signs agree and to min otherwise. Files that no longer use <limits> can drop it. Tests should pin each helper at the qint64 edges: max+1, min-1, min-1 by subtraction, max*2, and a negative times a positive. They should also confirm that normal sums are unchanged.